The value box always shows a selected node's raw JSON on one line. For large objects and arrays this is hard to read. Users want a way to see them laid out with indentation. Plain string values must stay verbatim even when they start with a bracket, such as "[INFO] ...".

Right now showSelectedPath hands the path, value and decoded boxes to tess::showSelectedPath, and the value text goes into m_valueBox as it is. A new "格式化" check box, m_formatted, will sit beside the path box, and it is mirrored by a context-menu toggle. The value box therefore needs to know, every time the selection is shown, whether to lay its text out formatted. I want to decide that here, before the text is filled in. Guessing from the text would be wrong, because a string beginning with "[" or "{" is not a container.

So I ask the tree for the kind of the selected item through treeModel().itemImage. Kinds 1 and 2 are objects and arrays, and only then do I turn formatting on, along with the check box. An empty tree has no item to read, so I use kind 0. A selectedItem of -1 is clamped to 0 with std::max. A test should select a container and a bracket-leading string with formatting on. The container should come out indented and the string should stay unchanged.